The test driver for the fitting (approximation) dialog always runs a test's callback before the dialog is showing and then presses Insert by itself. Tests that need to act in the live dialog, such as checking focus or selection, or watching Insert refuse and keep it open, cannot.

Today the modal hook in `DialogDriver` sees a `TRVNaeherungDlg` and calls `approximation(*d)` right away, before the dialog's event loop is running. It then queues a press of `wxID_OK`. That is enough when a test only types points and wants them inserted. It is not enough for a test that needs the dialog shown and holding the keyboard, for example to see what a focused field selects, or to press Insert itself, meet a refusal and go on. I add a flag, `approximationInserts`, that defaults to true so every existing test keeps its timing. When it is false, the driver queues the callback with `CallAfter` on the dialog, so it runs from inside the loop, and does not press OK. The callback must then end the dialog itself.

I rejected deferring the callback in every case. Existing tests probably rely on it running before the loop and on the automatic Insert. There is one risk: with the flag off, a callback that never closes the dialog leaves the test stuck, so the comment on the flag states that duty. The queued lambda captures `this`, so the driver has to outlive the dialog, which the scoped blocks in the tests probably ensure. Tests that use the flag should show that the callback sees the running dialog and that the dialog closes only when the callback closes it.